When a channel writes its records to a file on disk, it keeps one 64-bit byte offset for every record so that it can cut the file back to a given record count. For long reports this list grows to eight bytes per record. Each time it grows past its capacity the whole list is reallocated and copied, so peak memory briefly holds both copies. I want this bookkeeping to be much smaller per record and to grow without copying. Cutting, appending, reopening and the all-or-nothing behaviour when memory runs out must all work as they do now.

Today `recordEnds_` is a `std::vector<std::uint64_t>` holding, for each record, the byte offset just past its line end, buffered records included. `Open` fills it by summing `record.size() + 1` over the records it read. `AppendToDisk` extends it from the last end and, if a push throws, truncates it back to its earlier length. `CutFileAt` resizes it to the record count and takes `flushedEnd_` from its last entry, or 0 if it is empty. `Close` and `RewriteFile` clear it.

Two things are costly. Storing absolute offsets forces every entry to be 64 bits wide, even though almost every record is a short line. And a vector grows geometrically by copying all of its entries, which for a long report is a large block copied many times, with a doubled footprint during each reallocation.

I plan to store sizes rather than ends, since sizes are small. I'll add a `RecordSizes` class that keeps a `std::deque<std::uint16_t>` of per-record sizes, line end included. A size of `kLong` (0xFFFF) in that deque marks a record whose real size sits in a second `std::deque<std::uint64_t>`, `longSizes_`, in order. A running `bytes_` total replaces `recordEnds_.back()`. Because the test is `size < kLong`, a size of exactly 0xFFFF goes to the long list, so the marker is never ambiguous. A deque grows in blocks and never moves existing entries, which removes the copy. I considered a vector of 32-bit ends, but it would still copy on growth and could not address past 4 GiB. A vector of 16-bit sizes would still copy. The two deques avoid both problems.

The cost shifts to truncation, because `bytes_` must be recomputed. `resize(count)` does nothing when `count` is at least the current size. Otherwise it walks whichever side is shorter. If at most as many records are dropped as kept, it subtracts the dropped sizes from the back and pops the matching long entries. If not, it adds up the kept sizes, counting the long ones as it goes, and then trims `longSizes_` to that count. Either way, a cut near the end or near the start stays cheap.

For `push_back`, a long size is pushed onto `longSizes_` first and popped again if the marker push throws. `bytes_` is only updated after both pushes succeed, so a failure leaves nothing changed. The rollback in `AppendToDisk` then becomes `recordSizes_.resize(sizesBefore)`, which only shrinks and so does not allocate. The `end` that `AppendToDisk` uses afterwards is read from `bytes()` once all the pushes are done. `Open` pushes each record's size and sets `flushedEnd_` from `bytes()`. `Close` and `RewriteFile` call `clear()`, which also zeroes `bytes_`. In `CutFileAt`, `flushedEnd_` comes from `bytes()` after the resize. The header needs `<deque>` and an updated member comment.

Tests should cover records whose sizes with line end are 0xFFFE, 0xFFFF and well above, mixed with short ones. They should cut at counts in the first half, the second half, exactly the middle, zero, and at or beyond the size, checking that `bytes()` equals the sum of the kept sizes and that the file length after `CutFileAt` matches. Reopening an existing file should give the same `flushedEnd_` as before. If the harness can inject allocation failure, a failed `push_back` of a long size, and a failed append in the middle of a batch, should both leave size and bytes unchanged.